Today every block in a scan covers only its own pixels, so an edge lying exactly on a block boundary falls between two blocks and is missed. Users want a way to let each block also reach one pixel into its right and lower neighbours, so that no edge is lost. The behaviour should match between the window and batch runs.

The scan splits each plane into blocks of rx by ry pixels and computes each block's value from its own pixels only. A step in colour that sits exactly on a block boundary therefore counts in neither block's spread. The fix is an Overlap checkbox on Form1. It passes through the scan parameters and the batch recipe, and the kernels take the extra column with it (addNextColumn, maxNextColumn, minNextColumn) plus the extra row. I prefer this to changing the block size: the block grid stays the same, and only what each block sees grows. The checkbox needs a row in describeControls for accessibility, and it takes the tab-stop count to 25. It also needs wiring to followChange so Live reruns the scan, and restoring in applySetup.

In the histogram test I want to pin down three things. First, ticking Overlap and rerunning Threshold changes the planes. Second, the change only goes one way: a superset of pixels means the spread can only grow, so every pixel marked with markerColour before stays marked. Third, unticking and rerunning gives back exactly the original planes, so the option leaves nothing behind. TestBatch should cover overlap cases on the odd-sized picture, where the last block sits at the edge and has no neighbour to the right or below.